The controller configurator dialog cannot be translated. Every caption, button label, check box, window title and accessible name is a fixed English string, so a translation file loaded at startup changes nothing here, while the video, core and Glide settings dialogs are being made translatable. The wanted outcome is that all the text a person reads or hears in this dialog, on both the main page and the combos page, goes through the translation system. Without a translation it must look and sound exactly as it does today. Only the key names and layout captions that come from the model may keep their own handling.

Today the dialog builds its widgets through small helpers, label and button, which take a const char* and wrap it in QLatin1String. Other strings arrive as QStringLiteral, for example the window title, the accessible names "Player", "ComboID" and "Assign to Button", and the "Direction " and "Auto Fire " prefixes. The model's control captions pass through eightBitText(controlCaption(index)). The top row labels come from a separate local table, kTopCaptions, that repeats "Coin 1", "Test", "Service" and "Start 1". None of this touches tr(), so lupdate finds nothing and a translator has no effect.

The first step is to make label and button take a const QString&, so the callers decide how each string is produced. Then each literal at a call site becomes tr(...) inside FormController's member functions: the title, "Player&1" and "Player &2", "Direction / Arrows", "Soul Edge", the Tekken line, "&Combos", the three check boxes, "Accept", "Close", "Layouts:", everything on the combos page, and "<< &Back". The mnemonic ampersands stay inside the source strings so translators can move them. The "?" help button and the empty caption on the auto-fire toggles are not words, so they stay untranslated as QStringLiteral("?") and QString(). kCreditsText is left as it is.

kButtonCaptions is a constexpr array, and tr() cannot run there. I will mark each entry with QT_TRANSLATE_NOOP using the context "kolv::ui::FormController", so lupdate files them under the class, and call tr() where the label and the toggle's accessible description are built. The context string has to match what the class's tr() uses. I expect that to be the namespace-qualified class name, but it needs a check against the Q_OBJECT declaration. The last entry is "" and stays unmarked. tr on an empty string should give back an empty string, which is what that slot shows now. The other dialogs follow the same pattern, so the project stays consistent.

Composed accessible names matter because word order differs between languages. Gluing "Direction " or "Auto Fire " in front of a caption would fix the order. So I will use tr("Direction %1").arg(...) and tr("Auto Fire %1").arg(...), which let a translator put the caption wherever it belongs.

For the text that comes from the model, I plan a shared header with shownCaption(index) for control captions and shownText(view) for layout captions. This replaces both eightBitText(controlCaption(...)) and the raw .data() pointer that is passed to button today. It also lets me drop kTopCaptions and label the top row with shownCaption(i) for i from 0 to 3, so one source gives both the visible label and the selector's accessible name. This only holds if controlCaption for indices 0 to 3 returns exactly those four strings, and I still have to confirm that. The same header serves the Glide dialog's list entries.

A test should run without a translator installed and check that every label, button, check box, window title and accessible name reads the same as before. That includes "Direction Up" style names, the "Auto Fire" names and descriptions, the top-row captions and the layout buttons. A second check should confirm that lupdate extracts the marked button captions under the FormController context.